The serial link to the mixer trusts whatever one read returns. Noise in front of an answer spoils that command. A late answer to an earlier, timed-out request is taken as the answer to the current one. A cut answer is parsed as far as it goes, so its fields may not stand where they should. Bytes that arrive after the read can also be taken as the start of the next command's answer. I want only a complete answer to the request just sent to be accepted. Anything else should fail that attempt with a clear error and leave nothing behind to spoil later commands.

Today each attempt in Transact purges both queues, writes the frame, and makes a single Read of the table's answer length, capped at kLongestAnswer, into a fixed buffer. Whatever comes back, if it is at least one byte, goes straight to ParseAnswer. The only hint of completeness is the optional answerComplete flag. It is true when the read returned exactly answerLength bytes and the last one was a carriage return, and only AskAvailability uses it, for "CE". Noise in front of the "@" shifts every field. A late answer with another mnemonic or slot is parsed as this one's. A short answer still yields partial data, sometimes PROT_OK with a half-filled field.

There is a second, timing cause. The purge runs only before the write, and it drops only what is already on the line. The tail of a cut answer, or of noise, that is still being paid out by a slow line lands after this attempt's read. The next command then reads it first. So one bad answer can spoil the commands after it.

I move one try into its own Attempt. The reading goes to a reader that takes the table's answer length and the interrupt flag, and it reports Frame, Incomplete, Nothing, DeviceError or Interrupted. It skips noise before the "@" and reads until a frame of the right length that ends in "*\r" turns up, or until time runs out. For each frame I check AnswersRequest: the mnemonic at the echo position, and the repeated data against the request's. A frame that belongs to another request is traced with PROT_UNKNOWN_COMMAND_ERROR and skipped within the same attempt, rather than failing the attempt outright. Rejecting it and retrying, as the loop's shape suggests, would burn an attempt on an old answer. The retry could then meet the real late answer and cascade. If nothing for this request follows after such skips, the attempt returns PROT_UNKNOWN_COMMAND_ERROR. Otherwise an empty read gives the usual "No response error!". An incomplete frame gives PROT_ANSWER_LENGTH_ERROR. Every failure that got no whole answer, save an interrupt, goes through Unanswered. That lets what is still arriving come in and drops it, before the retry or before the next command. A whole answer, even a refusal, costs no such wait.

Some edge cases need care. A refusal may repeat the slot as all zeros, so AnswersRequest accepts zeros when the result code is not "00". A command with echoLength 0 is checked by mnemonic alone. DeviceError is handled like Nothing. An interrupt seen inside the reader now returns PROT_INTERRUPTED, and the retry loop breaks on that as well as on PROT_OK. The line error is still cleared after each read step.

With answerComplete gone, AskAvailability becomes simpler. Only a full-length answer is parsed, so a two-character reply leaves the data empty and fails the one-character test by itself. The header needs the new signature and the new private members. Other callers of Transact that pass a fourth argument still need a look. The scripted test port must put one answer on the line per frame written, and it must serve ReadAvailable. The `<array>` include and the local buffer can go.

The tests should pin down several cases. Noise before every answer is skipped with one frame sent. A cut answer once, then a good one, takes two frames. A cut answer every time gives PROT_ANSWER_LENGTH_ERROR after three frames, with outputs read as 0. At 19200 baud with the usual time-outs, where answers are still arriving during the read, a burst of noise or a cut answer spoils none of the next five ReadProtVersion calls.